The real-window list tree test covers row selection, row button clicks and wheel scrolling under a real X server with the real mouse, but combo boxes are never exercised that way. Whether a real click opens a combo box's drop-down, and whether a click on an entry picks it, closes the list and fires the selection events in order, is untested. A regression there would go unnoticed. The existing real-mouse test should also cover a combo box bound to a small table of entries: open it, pick the third entry, and check the events, the closed state and the displayed text.

The test currently loads a window, fills a list tree, and drives it with the Mouse helper. It checks that a press selects a row, that a button click reaches the handler bound to that row, and that the wheel moves the rows shown on screen. The window also holds a combo box, which I reach with XC_GetObjectByID(window, 19). Nothing checks that a real click opens its drop-down or that clicking an entry commits a choice. So the popup list's positioning and hit testing, and the event dispatch back to the combo, go unchecked under real input. I will extend this same test rather than writing a new one, because the window is already open and the Mouse and RectOf helpers are at hand.

To populate the combo I give it an item template XML from the layouts directory and bind a table adapter with one "name1" column. I add three entries, "自动", "30FPS" and "60FPS", and preselect index 0. That way a choice of index 2 is a real change. I register plain C handlers for XE_COMBOBOX_SELECT and XE_COMBOBOX_SELECT_END. They append (event, index) pairs to a vector, so one equality check pins both the order and the index. That needs <utility> for std::pair.

The clicks: first at the horizontal offset 20 inside the box, at its vertical middle. After it XAuto_IsComboOpen should be true. For the entry I rely on the item template's row height, which I am writing as 30 pixels. I also assume the list starts right at the box's bottom edge. That makes the centre of the third entry box.bottom + 2*30 + 15. Both of these still need a check against combo_item.xml and the popup placement. If the list opens with a border or gap, the offset must change, or the click lands on the wrong entry.

After the second click the combo should be closed. The events should be exactly SELECT 2 followed by SELECT_END 2, with nothing spurious from the preselect, since the handlers are registered after it. TextOf(combo) should read "60FPS". Only then does the test close the window. The file's header comment also needs to mention the combo box.